The galaxy renderer's output image currently replaces an existing file of the same name whenever imclobber allows it. That file may be something the task or a program it runs still depends on, so it should not be silently overwritten. Some outputs need to be able to refuse replacement outright, whatever clobber or imclobber say. Updated copies must keep replacing their host file as they do now.

Right now a PendingOutput records its kind, temporary name and final name, whether it is settled, and its onerror slot, but no replacement policy. At commit time, whether an existing final file may be replaced depends on clobber or imclobber, through may_replace, except that an updated copy always replaces its host file. The render task has no way to say that its output must never take over an existing file. My plan is to give PendingOutput a per-output replacement policy. It defaults to following clobber, so existing callers are unaffected. The render path asks for "never" through begin_output. I'm storing the policy on the object rather than passing a flag into commit, because check_takeable and place read from the PendingOutput. The move constructor has to copy it as well, or a moved output would lose its policy.

In this file that comes down to threading the policy through the constructor, the move constructor and begin_output. begin_output passes an empty pixels view so that it can reach the new trailing parameter. The commit side then needs a single helper that makes kImageUpdate always replace, and otherwise combines the policy with may_replace. host_rename should take that decision instead of only checking whether the file exists. check_takeable's message should mention clobber only when clobber was actually the reason. Tests should cover three cases. A "never" output must fail against an existing final name even with imclobber set to yes. A default output must still follow imclobber. An image update must still replace its host file.